Several window tests bring up the main window by hand with the same lines: start, show, wait. Some suites wait only for the window to be exposed, others for it to be active. Because of this, keyboard-driven steps such as pressing Escape during compose can depend on which variant a test happens to use. The tests should all bring the window up the same way, shown and active as after a click into it, so they behave consistently.

In this file, composeDiscardsInputAndRunsTheEventLoop, escapeStopsComposeAndLeavesNoComposition and closingDuringComposeStopsAndQuits each call w.start() and then window->show(). They then verify QTest::qWaitForWindowExposed. None of them checks that start() returned a window before dereferencing it. Exposed is also not the same as active, and the Escape test in particular sends keys that need focus. The window-commands suite already shows, activates and waits for active, so the copies have drifted apart.

I'm putting one helper on WindowUnderTest, startShown(). It calls start(), returns nullptr if that gives nothing, and otherwise shows and activates the window. It returns the window only if qWaitForWindowActive succeeds, and nullptr otherwise. Each caller then needs just QVERIFY(window), which also covers the missing null check. I'm choosing the stricter active wait over exposed, because active implies the window is exposed and it matches what keyboard tests need. While in the shared test header, I'm also moving the duplicated fileBytes and chooseMenuItem there, with chooseMenuItem taking a QMainWindow*. Those suites then use the shared versions. The three tests here should keep their existing behaviour checks unchanged; what matters is that they still pass under the active-window wait.